Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" loop, with differing timeouts and sleep intervals. I want one shared helper in the test support code that the thread, buffered-renderer, JACK and ALSA tests can all use.

Today the polling loop is copied in several places. ProbeThread::endsWithin has its own loop that sleeps 1ms while isRunning(). The buffered-renderer tests have a local waitUntil fixed at 10s with 1ms sleeps. The JACK tests have one with a 10s default and 10ms sleeps. The ALSA tests have playUntil, which polls every 5ms for up to 30s and asserts at the end. I'll put a single waitUntil in TestSupport. It takes a std::function<bool()> and a std::chrono::milliseconds limit, sleeps 1ms between checks, and returns false once steady_clock passes the deadline. Callers keep the assertion themselves.

A milliseconds parameter accepts both the seconds values the callers pass and finer limits. The JACK call passes no limit, so the header declaration probably needs a default. That header and its includes for <functional> and <chrono> still need a look, and this file needs <thread> for the sleep. Each test file then drops its local copy. The ALSA call passes 30 seconds explicitly so its longer bound is kept.